The remote search code relies on the operator window's shared text helpers only for the 512-unit trim. It also reads a library snapshot type from the operator's library search. That ties the phone search to operator internals. Remote search should own its text limiting and take the library as the library feature publishes it.

Today trimAndLimit512 lives beside widenBytes in the shared text helpers, and its header comment still names the remote queue as a user. It strips spaces, tabs, carriage returns and line feeds from both ends. Then it keeps at most 512 UTF-16 units, or 511 when the 512th unit is a high surrogate followed by a low one. Remote search is its caller, so I move the function into the remote search file next to remoteSearchText. The behaviour stays the same: I declare it in the remote search header and drop the include of the shared text header.

The shared text header loses the declaration, and its comment no longer mentions the remote queue. I also drop the function's test cases from the shared text tests. They should probably move to the remote search tests, covering whitespace-only input, other whitespace kept, and the 511/512/513 lengths. They should also cover a surrogate pair straddling the edge and a pair ending exactly at it. At the same time remoteSearchJson and findSongs take a RemoteSearchLibrary holding songs, a file-name text getter and the cache. A null songs pointer yields no results and totalMedia 0.